Chats over XMPP are not supported today: every chat call just fails with a "no service" error. The XMPP back end should support chats the way the other service does. That includes the same Japanese notice text for joins, leaves, declines, time-outs, log-offs and removals, so that users see the same chat logs whichever back end they use.

Today the Japanese notice wording for chat events lives inside CServiceStore::ChatNotice. That function looks up display names itself and switches over the Svc chat event types. The XMPP service is about to handle room presence and messages and log its own chat events. It needs exactly the same text, but it has no CServiceStore to call. Copying the switch into the XMPP code would let the two wordings drift apart. So I am moving the switch into a free function, Svc::ChatNoticeText, next to Svc::Normalized. It takes already-resolved display names, and each back end resolves names in its own way.

CServiceStore::ChatNotice then just resolves the names and delegates. It looks up the other member only for CHAT_NOTICE, as before, so it still does no extra name lookup for the other types. An unknown type still gives an empty string. The otherName parameter defaults to empty, because only the invitation notice uses it. A test should check that a join notice contains the joiner's display name and 参加, which the contract test does for both back ends.